Listing records reads every row of the result into memory before the caller sees the first one. For large ledgers, a caller that only walks the rows once from front to back ends up holding the whole result at once. We want a forward-only listing that reads rows as the walk reaches them, so only about one row is held at a time.

Today ListRecords calls SelectConverted. That runs store::SelectRows, which steps the statement to the end and fills every row of the RecordsetData, and then converts each row with kind.ConvertRow. A caller walking forward still pays for the whole result in memory. The store side is gaining SelectRowsAsReached, which keeps the statement open and reads a row each time a reader reaches it. It also takes per-column read types, so conversion happens as each row is read instead of in a pass afterwards. I'll declare ListRecordsForwardOnly beside ListRecords, build it on that, and mark the recordset with MakeForwardOnly so callers can't seek back over rows that were never kept.

The reading needs a connection dedicated to it until the last row. That's why the caller passes an owner, such as a pool lease, which keeps the connection open. SelectRowsAsReached requires that no transaction is open. Inside a transaction I'll fall back to reading everything at once through ListRecords, but still make the recordset forward-only so the two paths behave the same. Tests should check that the rows match ListRecords both outside and inside a transaction, that a seek backwards is refused, and that the owner is released once the last row has been read or the recordset is dropped.